Checking text for invalid UTF-8 is slower than it needs to be. Every part of the input goes through a full QStringDecoder pass into a scratch UTF-16 buffer, even when the part is plain ASCII, which is most text. The check should skip that work for all-ASCII parts. It must still report the exact offset of the first bad byte, including a bad byte that sits among many ASCII bytes.

Right now checkUtf8 walks the input in parts bounded by partEnd. For each part it resizes a UTF-16 buffer to decoder.requiredSpace and calls appendToBuffer, then checks hasError. That means a full decode and a buffer write for every byte, even though bytes below 0x80 can never be invalid UTF-8. My plan is to test each part first and skip the decoder when the part has no byte with the high bit set. I'll read the part eight bytes at a time: memcpy each word into a std::uint64_t so alignment never matters, OR all the words together, OR the leftover tail bytes in one at a time, and at the end test the result against 0x8080808080808080. Byte order doesn't matter, because that mask covers every byte lane. I need <cstdint> for the fixed-width types. The decoder is stateless, so skipping a part leaves nothing pending for the next one.

Mixed parts still go to the decoder, so the offset it reports is unchanged. Empty parts and parts shorter than eight bytes fall through to the byte loop. The test should put one bad byte among enough ASCII bytes that the word loop and the tail both run. For example, 37 'a's, then 0x80, then 40 'b's, expecting offset 37.